The message "KT470 verweigert das Lesen der Messdaten" is written out separately in several places: the customer-writing path, the measurement backup, and the report of a refused reading. The wording should live in one place, so the box a user sees when the device refuses reading stays identical wherever it appears.

In WriteCustomers, when Unlock with the access code comes back Refused, the code calls failure.ShowError with its own literal copy of the refusal text and ExitStatus::DeviceRefused. The same literal also sits in the measurement backup code, as a private constant kNotRead, and in ReportReadEnd. If the wording changes in one spot, the boxes drift apart. Since ReportReadEnd already owns this message for refused counts, I am exposing one shared constant, kReadingRefused, declared in fetch/stored_data.h and defined next to ReportReadEnd. The backup code switches to it as well. I am not routing this case through ReportReadEnd itself, because here the refusal comes from the unlock's SendEnd, not from a ReadEnd.

Here I only add the include and swap the literal. The control flow stays the same: a refusal still shows the box, and any result other than Done is returned. A test should pin down that a refused unlock in WriteCustomers shows exactly the shared text with the DeviceRefused status.